A held place cannot be taken or opened when a folder on its way is one that others may pass through but not read, such as another user's folder with mode 0711. This happens when the installer runs as an administrator without the rights to read and write every folder. Opening the same folder by its path works, so the held place refuses a location that an ordinary path would reach. A held place should need only the right to pass each folder on the way, and then open the final folder so it can be read from and written to as before.

Today `HeldPlace::holdNext` opens each part of the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Opening a directory read-only requires read permission on it. For a folder its owner made passable but not readable, `openat` therefore fails with `EACCES`, although a path lookup through it would succeed because it only needs search permission. `HeldPlace::open` then turns the last held handle into the caller's `Folder` with `fcntl(F_DUPFD_CLOEXEC)`, so the caller gets exactly the descriptor used for walking.

The held descriptors are only walked from and looked at, never listed. So I want to open them with `O_PATH` instead, which asks for nothing beyond search permission on the folder that contains them. I keep `O_DIRECTORY | O_NOFOLLOW` in place. `holdNext` already maps `ELOOP` and `ENOTDIR` to `errLinkInPath`, and a link met on the way should probably still come back as one of those. The existing test expecting `errLinkInPath` should keep passing, and I will rerun it to confirm. I could instead drop `O_RDONLY` only for the intermediate parts, but `O_PATH` everywhere is simpler and means the same thing for every held folder.

Duplicating an `O_PATH` descriptor would hand the caller something it cannot read from or flush. So `open` has to reopen the final folder itself: `openat(held.back(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That needs read permission only on the target folder, the same as opening it by path. The target stays the same folder, because the open goes through the held descriptor rather than a path. I still need to check any other place that uses held handles for more than `openat` or `fstat`, since an `O_PATH` descriptor would now fail there.

The test has to reproduce the condition for real. It runs only as root and is skipped otherwise. It makes `C:\Users\bob\Apps`, hands `bob` to uid/gid 65534, and sets its mode to 0711. Root normally bypasses permissions, so the test clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective capability set with raw `capget`/`capset`. This needs `<linux/capability.h>` and `<sys/syscall.h>`. The permitted set is left alone, so a scoped object can restore the original capabilities when it is destroyed. Inside that scope the test first checks that a plain `O_RDONLY` open of `bob` now fails with `EACCES`, which proves the setup really denies reading.

The test covers two cases: the target folder already exists when the place is taken, and the target folder is made only after it is taken, so its last part is held during `open`. In both cases it asserts that `take` and `open` succeed and that `writeFile` of `install.log` works. It also checks that `info` sees the file and that reading it back by path returns "log". Each case removes the folder afterwards, once the capabilities are restored.